The scale colours and the weight field on the station screen mislead the operator. An empty scale shows red, and so does a light load that is still settling. A load that was already recorded, or cannot be confirmed yet, shows green as if it were ready. After a load leaves the scale, its weight stays in the field.

Green should mean only that the load can be confirmed now. Red should mean only a real load lighter than the tare. Everything else should look neutral. When a load is removed, the weight field should empty, except when the operator is entering the weight by hand.

There are two reading paths today, and each picks its own colour. In `pesoLido`, a stable reading is red when `liquido < 0` and green otherwise. That includes a reading with `bruto <= 0`, so an empty scale with a tare in force comes out red. An unstable reading is yellow from `PesoMinimoBalanca` up and red below it. `LeituraFixa` is different again: red below the minimum, green when stable, yellow when not. It also shows the colour before it knows whether the reading is confirmable. Neither path looks at `Nova_Pesagem` or the other conditions that decide `pronto`. So a load that has already been recorded still shows green.

The root cause is that the colour is decided apart from the confirm logic. I want one rule that both paths use. Green when `pronto` is true. Red when there is a real load (`bruto > 0` and at least `PesoMinimoBalanca`) whose net is below zero. Neutral otherwise. I will put that in a small member, `corParada`, and keep writing inline ternaries in each path out, because those have already drifted apart.

Using `corParada` means computing `pronto` before calling `exibirLeitura`. In `pesoLido` I will move the display call below the `Nova_Pesagem` check and the `pronto` expression. I will also return early when `bruto <= 0`, so nothing after it runs for an empty scale. In `LeituraFixa`, the display for an unstable reading stays before the early return. The stable-reading display moves after `pronto` is computed, and only runs when the text parsed as a number. Unstable readings become yellow only for `bruto > 0` at or above the minimum, and neutral below it. The `bruto > 0` guard matters in case `PesoMinimoBalanca` is zero.

The other half is the weight left behind. Several places already treat the load as gone: a stable `bruto <= 0`, an unstable `liquido <= 1 || liquido <= PesoMinimoBalanca`, and `peso < 1` in `LeituraFixa`. Only some of them reset `m_pedidoAutomatico`, and none clears the weight. A shared `cargaRetirada` will do both. It clears `m_pedidoAutomatico` and zeroes the model's weight. It only zeroes the weight in scale mode, never during `pesagemManual`, because then the operator's typed value must survive. It only zeroes when the weight is not already zero, so the repeated low readings of an empty scale do not emit a stream of `pesoMudou`.

Other files need changes too. `CorPeso` needs a `Neutra` value, and `colorirPesoLiquido` must clear the stylesheet for it. `Edit2` has to accept being empty. The `pesoMudou` handler should show the value only when it is positive and clear the field otherwise. It should still leave the field alone while `m_digitandoPeso` is set. I should check whether any other caller of `exibirLeitura` or `CorPeso` expects only the old three colours.

Tests for both paths should pin down these cases:
- An empty scale with a tare shows neutral, not red.
- A stable load with `Nova_Pesagem` false shows neutral, not green.
- A confirmable load shows green.
- A real load lighter than the tare shows red.
- An unstable reading below the minimum shows neutral, and at or above it shows yellow.
- Removing a load zeroes the weight and empties the field in scale mode, but not during manual weighing.
- A zero weight is not written again when it is already zero.